The autosave-race case in the design-save test only delays the autosave by up to about 4 ms after the host copies its objects. That is probably too short a window to reach the interleavings that matter. The test should cover a wider delay range, and its description should state the range it covers.

In the case "an autosave racing the session's saves", each autosave thread copies the host's objects while holding the lock. It takes a SaveToken from session.snapshot(), unlocks, and then sleeps for jitter() % 4000 microseconds. After that it builds an autosave from the token and writes the copied objects. A delay capped just under 4 ms probably leaves little time for the session's own saves to land in between. So the test mostly exercises autosaves that finish before anything newer is written, and rarely the case where the token is stale. The property it claims is that such an autosave never outdates the design.

I'll raise the modulus to 12000 so the delay ranges from 0 up to just under 12 ms. I'll also put that 0–12 ms window into the case's name, so the description says what is being exercised. I'm keeping the jitter source and the endingOf check as they are. The outcome the test pins down stays the same: a late autosave never outdates the design.